When a user cancels an interface sync while a device is not answering, live output that was already paused before the sync must still be paused afterwards. Cancelling should restore the pause state the user chose, not turn output back on by itself.

The cancelWhileADeviceIsSilent test maps one interface with a light. It sets lightReadMaxRetries to 1000 so the read is still running, then cancels. It checks that the dialog finishes Rejected, that the engine is gone, and that the interface was copied whole while the light being read was not. It never looks at m_effects, so nothing pins how a cancelled sync leaves live output. The sync probably pauses output while it reads and resumes it when it ends. That is harmless only if it puts back the state it found. Resuming unconditionally would start output the user had stopped.

I extend this test rather than write a new one, because cancelling mid-read is the path most likely to skip a careful restore. I call m_effects->setPaused(true) before building SyncInterface and assert isPaused() after finished. If it fails, I still need to check how SyncInterface's cancel and finish paths handle the pause.